When the form opens, keyboard focus should land on the list view, not on whatever control happens to come first. Separately, mouse-move handling sometimes picks the wrong target when the move event was sent programmatically, because the position used may be stale.

In buildControls the tab chain is set up with setTabOrder, ending Picture1 → PushButton2 → Text1 → PushButton7. Nothing sets the initial focus, so it probably goes to the first focusable widget in the chain. I want focus to start on ListView1 and leave the tab chain as it is. So I call ListView1->setFocus() after the chain is built, with a comment saying the chain still begins with the first control created.

In eventFilter, the mouse-move branch decides whether the receiver is the widget actually under the cursor. It calls childAt on mapFromGlobal(globalPosition()). For an event that is sent rather than coming from the system, the global position may be stale, so the check can fail or hit the wrong widget. Instead I take the event's local position(), map it into the form with receiver->mapTo(this, …), and pass that to childAt. The fallback to this when childAt finds no child stays the same. A test should send a synthetic move with a mismatched global position and check that routeMouseMove still fires once, on the right receiver. Another should check that ListView1 has focus after the form is shown.